Two UI test fixtures each carry their own copy of the event-loop helper that spins Qt events and sends the editor its once-a-second tick until a condition holds or time runs out. The copies can drift apart. One shared version of that loop is wanted, used by both, so the shell's tick behaviour is simulated the same way everywhere.

Today both fixtures' RunUntil start two QElapsedTimers and call processEvents with a 5 ms budget until ms have elapsed. Each time the tick timer passes 1000 ms, they restart it and call DoCommand(kCommandTick) on the editor, then check done(). The only difference is that this file holds editor_->PluginLock() around done(). I am moving the loop into the shared test support header, next to the shell fixture, as an inline function that takes a PluginBase reference, the predicate and the timeout. That header then needs to include QCoreApplication and QElapsedTimer itself.

I keep the lock out of the shared helper. Here I wrap done() in a lambda that takes the recursive mutex, which keeps the lock scoped to the predicate exactly as it is now; the tick still runs without the lock held. The other fixture simply passes done through. The QElapsedTimer includes go from both test files. Timing and return values stay as they are, so the existing tests should pass unchanged.